The test rig refuses to run unless the launcher has already put the process in a private mount namespace, so plain test runs fail straight away. When the process is single-threaded and has no namespace of its own yet, the rig should set one up itself. Several rigs in one process should be able to share it.

Today Rig::Create fails unless the process already sits in a mount namespace of its own, which pushes that setup onto every launcher. A process can only move itself into a new mount namespace while it has a single thread. So the rule becomes: if no private namespace exists and the process is single-threaded, make one. If a namespace already exists, use it. Otherwise refuse as before. A second rig in the same process must not try to unshare again. It reuses the namespace and mounts fresh tmpfs over what earlier rigs left, which keeps isolation per rig without tearing anything down. I update the header comments on Create and on isolation to match.

Tests change with this. The session environment cache lives as long as the process, so each case needs its own process, and the test file notes that CTest runs them so. The RLIMIT_NPROC tests count the user's running processes, so each one starts the user's session bus first. Also, a failed StartSessionBus must no longer be dereferenced.